The last boss's aimed shot sets up its bullet field by field, repeating the setup other boss bullets share. Fields it forgets, such as leftover motion values in a reused slot, carry over. Aimed shots should start clean like every other boss bullet, while still facing as the firing body faces.

Today FireAimedShot picks a slot in LastBossShooters[i].bullets and writes active, image, age, scale, damage, lifetime, blend mode, motion, turn and position by hand, then calls CentreBulletBox. Anything it doesn't name, vy for example, keeps whatever the slot's last bullet left. MoveShooterBullets adds vy every frame, so a reused slot can probably drift. SpawnBossBullet already does a proper reset with BossBullet{}, but it is tied to BossAttack's pool and takes turn from Boss.facingRight, while this shot needs body.facingRight from LastBosses[i].

So I'm splitting the reset out of SpawnBossBullet into a helper that takes the slot and a turn value, and calling it from both places. Because it zeroes everything, direction, drawAngle, speed and blendParam must be written after it. A test should fire into a dirtied slot and check that vy and other stray fields are zero, turn matches the body, the box is centred on the body, and blendParam is 255.